The highscore tables only list names and scores. A player cannot watch the game behind an entry, even when a replay of that game exists. The player should be able to pick an entry on the highscore screen and watch its replay, then land back on the tables where they were.

Today the header declares LoopHighscores() with no arguments, so the screen only draws the tables and steps through them. It has no way to start a replay. The playback code probably lives on the game side (a replay viewer in DazoRuza), and the screens library should not depend on it. So I hand the screen a callback that plays the replay in a file and returns when the viewer is done. I declare it as a std::function taking the file path, which needs the functional and string includes. I default it to empty so existing callers still compile.

On the screen, entries that have a replay get a mark. Up and Down choose an entry, and Enter or a click on the row watches it. Before any choice, nothing is focused. The help text also needs the new keys. A test should show that watching from the highscores plays to the same end, at the viewer's speed, with the screen redrawn as it was before, and that nothing is written.